Drawing display figures on the canvas uses one thread unless there are at least 2000 figures, so drags over a single tile at a high zoom ratio stay slow. When work is split, it is halved by row count, so one thread can end up with most of the figures. Figure drawing should use two threads for much smaller figure counts and split the work evenly.

DrawDisplayFigures currently calls band over the whole height with smoothRaster_ when figures is below 2000 or h is below 64. Otherwise it runs InParts with two parts, a second SmoothRaster, and a split at h / 2. At a high ratio each figure covers many pixels, so even a few hundred figures are worth two threads. I am lowering the threshold to 200. A fixed midpoint also balances poorly when the figures sit in one half.

Instead of the row midpoint, I collect each figure's vertical centre, computed as top / 2 + bottom / 2 so the sum cannot overflow. I use nth_element to get the median, which is linear time and avoids a full sort. I clamp the result to [1, h - 1] so both bands are non-empty even when every figure lies off-screen. The h < 64 guard stays. A test should check that drawing with 200 or more figures gives the same pixels as single-threaded drawing, including figures clustered at the top, figures clustered at the bottom, and figures off-canvas.